The History, Quality, Messages and Interpretation panels are each built with the same hand-written dock setup: create the dock, place it beside the profile, hide it, and wire a View menu toggle with a Ctrl+digit shortcut. The four copies can drift apart, and adding another panel means copying it all again. The setup should live in one place, and each panel should keep its current title, object names, shortcut, placement and hidden-at-start behaviour.

Today each build function makes a QDockWidget that can only be closed. It sets an object name like "dockHistory", wraps the content widget, adds it to the right area and splits it from dockProfile. History, Quality and Messages split vertically and Interpretation splits horizontally. Then it hides the dock, takes its toggleViewAction, names that action "mnuView…" with an "&Title" label, gives it Ctrl plus a key, and adds it to mnuView. Only the title, content, key, orientation and the member that stores the action differ. I'll pull this into one MainForm helper that takes those five things and returns the dock. The action comes back through a reference to a QAction pointer so each member such as mnuViewHistory stays filled. The dock and action names are built from the title, so the titles must stay single words for "dockHistory" and "mnuViewHistory" to come out unchanged. That matters if saved window state or tests look docks up by objectName.

Content widgets are now parented to the form and not to the dock. setWidget reparents them anyway. The helper adds each action to mnuView at the moment of the call, so menu order still follows build order. In buildHistoryPanel, Copy Command has to come after the call. Quality still connects visibilityChanged on the returned dock. A test should check each dock's objectName, that it starts hidden, and each action's text, objectName, shortcut and checked state when toggled.